Holding the desktop's night light needs to be more careful. Today, if the user changes the temperature while Halvoscope holds it, every key we touched stays as it is, not just the temperature. Edits to kwinrc can change the file's mode or owner. They also misread CRLF lines, spaces around "=", repeated groups and locked ("[$i]") entries. A saved record is trusted whatever keys or values it holds, and a restore the desktop refuses is lost. KWin and GNOME share one record. Only the user's own change should survive, and the user should be told clearly when something is locked or cannot be put back.

Right now the stage keeps a single record at a path that does not depend on the desktop. When it sees the temperature change under it, it drops the hold and leaves everything it wrote in place. The tests reflect this. nextStartRestoresAfterCrash expects the whole snapshot to stay when the user changed the temperature, and userChangeWhileHeldWins looks for "changed outside Halvoscope". In the current code, the kwinrc editing finds a group by comparing the trimmed line with the header and a key by the trimmed text before "=". It then writes the file through a QSaveFile that gets a fresh mode. The record loader takes any object of strings and nulls under any key.

The user only owns the temperature. Active, Mode and the GNOME schedule keys are ours, so they should go back to their originals. I want the crash test to expect the original snapshot with only 4200 changed to 5200, and the held test to compare the exact snapshot after the change for both desktops. The notice should say "your change is kept". A screen change and quitting must not take the user's value. Choosing a preset explicitly does take it, and reset then gives 5100 back.

For kwinrc I would rather edit the existing bytes in place than rebuild the file, so anything we did not touch stays byte for byte. That covers non-UTF-8 values, a missing final newline and trailing blank lines. Where a key already exists, I replace only the value and keep its padding, its tabs and its CRLF. New keys go at the end of the last NightColor group, because the later entry wins in KConfig. If there is no group, one is appended. replaceFile should stat the old file and fchmod/fchown the save file, so that 0600 and 0640 survive the edit. A file, group or key marked [$i] must be refused before anything is written, with a "locked" notice. That includes such a marker in the system files listed by XDG_CONFIG_DIRS, probably, since an immutable entry there wins over the user's file. Restoring should give back the original bytes exactly, and should remove the file if there was none.

The record gets a per-desktop path, recordPath("kwin") or recordPath("gnome"), and its loading moves into its own loader. The loader keeps only the keys we ever write. It drops values of the wrong type, values containing a newline, and values that do not fit the key: a GNOME temperature of "uint32 4000" or an enabled of "yes" goes, while a schedule of "21.5" stays. An older night-light.json moves to the new path only when its desktop matches. Otherwise it stays for the other desktop. The test prints what is kept as "key=value -> key=value" and checks which files remain.

A restore the desktop refuses must keep the record and raise one "could not be put back" notice. A later start that is still locked must stay silent and keep the record. The start that finds the lock gone finishes the restore and deletes the record. The notice handler on a freshly picked stage should see nothing in that case.

The cleanup and every existing assertion on the record path need the desktop argument. The new tests need QFileInfo and sys/stat for chmod. What the tests must pin down: exact kwinrc bytes while held and after reset, permissions after both steps, the notice count and wording, the record's presence at each step, and the filtered contents of the record.